The time-control tests repeat themselves. The long-game lag check runs as two tests, one for sudden death and one for the other clock kinds, and each copies out its calls by hand for every spend kind. A further test reaches into the engine's global time control, move number and allocation results only to confirm that they match the pure allocation routine. That adds little and ties the file to global state. I want one compact test that covers every clock kind under the GUI lag, without the global-state check, and with no loss of what the suite actually guards.

Today the lag scenario is split between two tests. SuddenDeathNeverRunsOutUnderTheGuiLag loops over EverySpend and calls leastClockLeft twice, for 10 s and 60 s sudden death. EveryClockKindSurvivesALongGameUnderTheGuiLag loops again and calls it five more times: a whole game of 10 s, 10 s plus 1 s, 40 moves in 20 s then 20 in 10 s, 5 s plus 100 ms, and 20 moves in 5 s repeated. Each call passes a lambda that builds the TimeControl for a move number and the time used, a lambda for the clock left, the spend kind and a label. The two tests check the same property on different clocks. The split adds nothing, and every new clock has to be written out as one more hand-made call inside a loop.

I plan to fold all seven clocks into one data table inside the single surviving test. Each row holds the label, a std::function for the control and a std::function for the clock left. The test body then becomes a nested loop over EverySpend and the rows, calling leastClockLeft with the row's fields. Every lambda stays exactly as it is now, including the periods arithmetic for the moves-per-period clock and the movestogo countdown for the repeated one. The check is therefore unchanged: seven clocks times three spend kinds. <functional> is already included. I still need a look at leastClockLeft's parameter types to be sure it accepts std::function arguments as written, or converts them cleanly. I could turn it into a parameterised gtest instead, but a plain local array keeps the failure labels readable through the existing `what` string and needs no fixture machinery.

The comments that explained each case get shorter and move into one header comment. That comment keeps the point that matters: the lag alone costs 6 s of 10 over 120 moves, so a plan that spends a share of the whole clock each move loses on time. The test name stays EveryClockKindSurvivesALongGameUnderTheGuiLag, since it now really covers every kind.

The other removal is AllocateTimeUsesTheGlobalControlAndMoveNumber. It sets the global timeControl and moveNumber, calls allocateTime, and compares timerTime, maxTime and targetTime with computeTimeAllocation. It ends with a check that moves 10 and 31 give different targets. The pure routine is already tested directly elsewhere in this file, for example in EmptyAndHugeClocks and the monotonicity test. This test only confirms that the global wrapper forwards its arguments, and it leaves global state changed for whatever runs next. I am dropping it rather than rewriting it.

With that test gone, I expect the include of engine/board/setup.h to be unneeded. It was probably there for the globals such as moveNumber. I need to confirm nothing else in the file uses a name from it before removing the include, and a build will settle that.

What the result must pin down: every one of the seven clocks still runs under every spend kind, and the failure message still names the clock through its label, so the table form loses no coverage or diagnostics. The remaining tests, MoreTimeLeftNeverGivesLessTimeToThink, EmptyAndHugeClocks and the Stopwatch test, are left alone.